Opening a damaged or unusual audio file through our FFmpeg-backed decoder makes FFmpeg print warnings and diagnostics to standard error. A library should not write to the host's stderr. Our thrown errors already say what failed. FFmpeg should stay silent by default. If the host application has set FFmpeg's log level itself, that choice must be kept. A decoder that fails partway through opening must also not leak the FFmpeg objects it has already allocated.

Right now DecodePass does all of its FFmpeg setup in the constructor: the custom AVIO context over the fd, the format context, the codec context, the packet and the frame. It throws `fail(...)` when any step goes wrong. Because the throw happens inside the constructor, the destructor never runs, so whatever was allocated before the throw leaks. I want to move the body into an `open` method and wrap it in try/catch, calling a noexcept `release` on failure and rethrowing. The destructor then just calls `release`. `release` already has to cope with null pointers, and the av_*_free functions accept pointers to null. I still need to confirm the io_ cleanup branch handles a partially built state.

For logging, I can't tell an explicit host setting apart from the default except by its value. So I only switch to AV_LOG_QUIET when `av_log_get_level()` still returns AV_LOG_INFO, FFmpeg's default. A host that deliberately set INFO will be overridden, which I accept. I run the check once through std::call_once, so it is thread-safe and does not fight a host that changes the level later. I put it at the start of `open`, before any demuxing can log. Tests should check two things: after a decode, a default level becomes quiet and a preset level such as AV_LOG_DEBUG is left unchanged. They should also check that opening a corrupt file throws without leaking, ideally under a sanitizer.